The Details view shows little of what each program's uninstall entry records: no publisher, version or install date, and no size unless a usage record exists. The list also shows every system component and update that Windows' own Programs list leaves out, with no way to hide them. I want Publisher, Version and Installed On columns, the entry's estimated size as a fallback, and an Other Options item to hide or show components and updates. That choice should be remembered between runs and apply to the search, the reports and the quiet-removal switch.

Today the list has seven columns: Name, the always-collapsed Key and Target, Size, Last Used On, Frequency and Uninstall Command. Size, Last Used On and Frequency come only from usage records. Columns with no data on the first scan collapse to one pixel and stay that way. So a machine without usage records shows nothing in Details beyond the name and command line, even though most entries carry Publisher, DisplayVersion, InstallDate and EstimatedSize. The catalogue also lists every entry, including those marked SystemComponent or naming a ParentKeyName, which the system list hides.

I add Publisher, Version and Installed On before Uninstall Command, which moves to index 9, for ten columns in all. Widths are 150 for Publisher, 80 for Version and 100 for Installed On; Uninstall Command keeps 300 and scales with DPI like the rest. The new columns follow the same rule as the usage columns. In the existing collapse test, two blank programs collapse columns 1 through 8. Column 6 must stay collapsed after a refresh even once B gains a publisher, just as 3 to 5 do after A gains usage. Tests that count header arrows should read kListColumnCount instead of a hard-coded 7.

The values need care. EstimatedSize is in kilobytes, so 2048 shows as 2.0 MB in the existing size format. A negative estimate shows nothing, and a usage record still wins over the estimate. InstallDate may be a yyyymmdd string or a DWORD. Both become yyyy-mm-dd, and anything else, like "last spring", is shown as it stands. No odd value may raise a prompt. A very long publisher must not break anything; the test reads it back through a small buffer. Version sorts by its numeric parts, so an empty version comes first and 9.14 sorts before 10.2. Plain text order would get that wrong.

Hiding components goes in the catalogue's program list, not in the view. That way the search, the audit report and the /QU switch all see the same rows as the window. I could filter only the rows the list view shows, but then FindProgram would still match a hidden hotfix and a quiet removal could reach "Runtime". Only SystemComponent stored as the number 1 hides an entry, and so does any ParentKeyName. A SystemComponent stored as the text "1" stays visible. When the filter changes, the selected program stays selected if it is still shown. Its new row index must be worked out, and the advice text must follow it.

The menu item sits after the audit report entry, with its own separator, and is checked while components are shown, which is the default. The setting is read in Create before the first scan, so the command-line switches act on the filtered list. An unattended run must not overwrite it. Only a stored "0" hides components; any other text keeps them shown.

The tests should pin down the column widths and the text in each new cell, including the odd values and that no prompt appears. They should cover the sort order of the Version column and the new arrow positions. For the filter, they should check the rows left after hiding, where the selection lands, that a hidden entry cannot be found, the menu's checked state, and the full list and selection coming back. Reading and writing the setting across runs and switches gets its own test.